The hidden-line wireframe needs to ask about the points between grid points. The bounded sight walk that ComputeVisibility builds could answer that, but it is discarded once the grid-point record is filled. Callers then have to rebuild it or fall back to slow point-by-point tests. The walk should stay available to callers alongside the visibility record, whenever one could be built.

Today ComputeVisibility builds an optional SightWalk with SightWalk::build. If the build fails, it falls back to computeVisibilityPointByPoint. Otherwise it fills the record through computeVisibilityWith, which the header exposes publicly. The walk is a local and dies on return. The wireframe wants the same walk for intermediate points, so I'll return both. The return becomes a small struct holding the Visibility and the std::optional<SightWalk>. Holding the walk by value needs its full definition, so the header has to include SightWalk.h and <optional> in place of the forward declaration. I'd rather do this than keep computeVisibilityWith public and let callers build the walk themselves. That would duplicate the build-or-fallback choice at every caller. With the walk handed back, computeVisibilityWith can move into the anonymous namespace. Its header comment then moves to the definition.

When the build fails, the walk stays empty and the visibility still comes from the point-by-point path, so callers must check the optional. Existing callers take .visibility: the wireframe tests, the wireframe benchmark, and the visibility benchmarks. The last need a small wrapper, since they pass the function itself as the compute callable. Any other callers probably need the same check. A test should pin down that the returned visibility still matches the point-by-point record. It should also check that a walk is present whenever SightWalk::build succeeds for that grid and view.